The map store file server always offers its test fault endpoints, so the server that scripts/run starts can be steered by anyone who can reach its port. A fault's replaceWith can also name any file at all. The fault controls should only exist when the test harness asks for them when starting the server. replaceWith should only accept files from a folder the harness names. Without that opt-in, the server should simply serve files.

Right now main accepts --root and --port. Any other argument prints a usage line and returns 2. It checks that root is non-empty and a directory, using an error_code so the check does not throw. Then it builds MapStoreServer from the canonical root, and the constructor always adds the control endpoints. The server has no way to tell a test run from a normal run. It also has no folder it could hold replaceWith to.

I want one optional argument, --test-control DIR, that carries both facts. Its presence turns the control endpoints on, and its value is the only place replaceWith may read from. Two separate options, a switch and a folder, could disagree with each other, and one option cannot. main keeps the value in a std::optional and passes it to a new MapStoreServer(root, testData) constructor. With nullopt, that constructor skips addControlEndpoints and the request logger. I move the folder check into a small isFolder helper so root and the test folder are validated the same way. An empty value is still rejected, and a bad folder gets its own message with exit 2. If the option has no value after it, the usage path handles it, and the usage text should mention the new option.

The root is canonicalized and the test folder is not. The server's check that replaceWith names a file under that folder probably has to resolve paths itself, and I need to look at that. The spawn helper in the tests must now pass --test-control, and passing the test's own root is enough. Tests should pin down several things. Without the option, /_control paths are not served. A non-folder value exits with 2. replaceWith pointing outside the folder is refused with 400 and changes nothing.